Printing a long run of labels is slow today. Every row of every label (lines 1 to 5, the filler rows, the after-label codes) reaches the print job as its own write. The templates are also parsed again for each label, though they never change during a run. The wanted result is that a whole label reaches the job at once, with the templates parsed once per run. The bytes printed must stay exactly the same, and any case the faster route cannot handle must still print correctly.

Right now TiskniEtiketu calls RozvinSablonu for each of the five lines. That parses the template, cuts the row to HrDelka, indents it by HrZleva, converts it to the layout's encoding and writes it into the job. After that come the filler rows and kodyPo. So a label costs several writes and five parses. I want a per-run object, built once in TiskniRucne and TiskniRadkyZ from the layout and kodyPo. It holds each parsed line with its indent and length, plus a fixed tail made of the filler CR LFs and the after-label codes. Its Pis appends a whole label to a string the job hands out through MistoProEtiketu, and KonecEtikety then closes the label. I keep the old row-by-row path rather than replacing it. Preparing the object returns nothing when a template fails to parse, so the old path still raises its error at the point where it does today. It also returns nothing when a row or the whole label could exceed a job piece (Kus), because the job only promises room up to that size. The object also reports the most bytes a label can take, so the job can check the result.

Edge cases matter here. An empty row must get no indent. Only lines up to PocetRadkuOblepky count. Filler rows fill the label up to PocetRadkuOblepky. Negative HrZleva and HrDelka clamp to zero. The test double needs MistoProEtiketu and KonecEtikety, which turn one label into one Write and fail if the label grows past the allowed size. The fuzzer should check that a label made this way equals the row-by-row output plus the filler rows, and never exceeds the stated maximum.